The build panel's typed commands lack coverage for mixed-case input and for extra characters typed after the demolish minus. A regression here would silently misread orders, so both cases should be pinned: a mixed-case granary name builds, and a trailing extra character still demolishes.

The existing test name, TypedCommandIsCutToFourCharactersAndUpperCased, suggests the panel keeps the first four typed characters and upper-cases them before matching. If that is right, "Spi" should match the granary build order, and "spi--" should reduce to "SPI-", the demolish form, with the fifth character ignored. Nothing pins these two paths together, so a change to the truncation or case handling could break one without any test failing. I am adding a test rather than changing the panel code, because the behaviour looks intended and only needs locking down. I still need to confirm the truncation logic in the panel myself.

The test runs both commands in province 2 in sequence. After "Spi", SPICHLERZE goes to 1, OBSZARBUDOWY to 6, gold to 58, and the budget row reads "  Budżet :    58.000". After "spi--", the granary count returns to 0 and the building area to 7. Gold stays at 58, so demolishing gives no refund. Both run calls should return false, as they do elsewhere when the panel stays open.